The app's playlists can't be managed from the main window. There is no command that adds a playlist source, and none that refreshes existing playlists. Dropping a playlist file or link onto the window does nothing. When an import fails, the user is never told. I want to be able to add a playlist through a dialog, refresh all playlists on demand, and drop a playlist onto the window. If an import fails, I want a message that names the source and gives the reason.

The main frame builds `MainView`, lays out its children and sets up a Ctrl+Q shortcut. `SendCommand` dispatches commands such as `ID_ABOUT` to their dialogs. The view is about to own a `PlaylistManager`, reachable through `playlists()`, but the frame does nothing with it. That leaves the add and refresh command IDs with no handler and no route in for dropped files. The manager emits `Imported` with ok, source and reason, and nobody listens to it.

Right after `LayoutChildren` I install the drop target on the frame. I connect to `Imported` and show a plain message box built from `msg_playlist_failed`, the source and the reason, titled with `AppTitle()`. It only appears when ok is false and the frame is not `closed_`, so a late failure arriving after close doesn't pop a dialog. `playlists()` could be null, so I guard the connect. For `ID_ADD_PLAYLIST` I run the add dialog and call `AddPlaylistSource` only if it returns 1 and the source is non-empty. `ID_REFRESH_PLAYLISTS` calls `RefreshPlaylists`. Both check `view_` and the manager for null. I could route drops through `SendCommand` instead, but keeping drop handling in a separate helper keeps the frame small.

Elsewhere, the settings dialog gets a Playlists button that opens the list through `PlaylistManager::Current()`. `PlaylistLibrary`'s catalogue hook now holds a shared self-pointer, because the catalogue may outlive the library. Tests should check three things: a failed import shows one message containing the source and reason, a successful import shows none, and an empty or cancelled add dialog adds nothing.